Out-of-memory handling in the FBX writer is a hand-written try/catch for std::bad_alloc. The same pattern is repeated across other writers and encoders with small differences, such as which exceptions are caught. Every caller should handle allocation failure the same way, while still returning the allocation error from write_model_fbx.

Right now write_model_fbx wraps the document build and write_file call in a try block and turns a std::bad_alloc into ModelWriteError::allocation(). The same shape appears in the tesk model writer, the animation and world writers, the FLAC byte sink, the preview vertex buffers and TeskProperty::reserve. Some of those also catch std::length_error or std::exception, so the set of failures counted as "out of memory" varies from place to place. I want one shared helper in ravlin/utils/allocation.hpp. Here I use its result-returning form, which takes a lambda returning Result<void, ModelWriteError> and the error to return on failure.

The path check, the root_name fallback to "RavlinModel" and the rest of the setup stay outside the guarded region, as they are now. Inside the lambda, RAVLIN_TRY_ASSIGN has to return from the lambda rather than from the function. That is why I give the lambda an explicit return type. Which exceptions the helper catches is decided by the helper itself, so this writer may start treating std::length_error as an allocation failure too; that needs a check. A test should force an allocation failure during build_document and confirm the function returns the allocation error instead of throwing.